Textures are extracted from dictionaries, including dictionaries inside archives, and they can now land in folders other than the one beside the OBJ file. The glTF export should still find those PNG files wherever they were placed, instead of looking only in the PNG folder and missing them.

Right now write_gltf_files finishes the plan with the PNG files it finds in png_folder. It takes the image names from the MTL file's map_Kd lines. The texture side is gaining sources with their own folders, and write_textures can now report where each PNG went, keyed by its lower-cased file name. The structure result also gains a texture_paths map, and place_structure_textures rewrites the MTL map lines to point at those places. If the glTF writer keeps searching only the folder, a model whose textures went elsewhere exports without its images.

I'll add a placed map parameter: a lower-case PNG file name to its path relative to the folder. Passing that map is simpler than making the writer parse the rewritten MTL lines again or search subfolders on its own. When a name isn't in the map, the writer should still look in the folder itself. Lookups should lower-case the name, because map lines can differ in case. Every caller has to pass the map now, probably result.texture_paths. A test should export a model whose texture lives in a subfolder and check that the image ends up in the .glb or .gltf output.